The command-line webcam tool only opens the virtual camera once a phone is streaming. Video apps that start earlier, or that stay open across a reconnect, find no device or a dead feed. I'd like a `--keep-camera` option that opens the virtual camera at once and shows a "Waiting for the phone" picture until the phone's pictures come, as the desktop program's new menu choice does.

Today the option parser in this file knows wifi, usb, serial, serial path, bluetooth, list-bluetooth, port, the flips, rotate, frames and reconnect. Nothing in the Options it returns lets main know that it should take hold of the loopback device before any connection exists. The desktop side is getting a checkable "Keep the camera on between connections" action backed by a VirtualCameraHolder. The CLI's main will build that same holder when asked, sized from the stored camera size, and will save the last size after the event loop ends. So all this parser needs is one more boolean.

I'll add a keep-camera QCommandLineOption with help text that says what the viewer sees, and put it in the addOptions list. Then I'll set o.keepCamera from parser.isSet next to the flip flags. Unlike reconnect, which is refused without a transport, it needs no pairing check: holding the camera with no transport chosen is harmless. The Options struct has to gain the field, and its default should probably be false. Tests should pin down that the flag is false when absent and true when given, and that it combines with any transport without an error.